Team entries that reach the tournament code from scripts are sometimes keyed by a different text type than the one our lookups use. When that happens, the id, rating and stamina are not found, and the code silently falls back to an empty id, the default rating or the default stamina. Standings and top-team checks go wrong the same way. Separately, running a tournament spends too much time deep-copying entries and building the team index for only a handful of lookups. Reads should work whatever text type the keys use, and the hot paths should do less copying and indexing, with unchanged results.

Today `id_of`, `live_rating` and `live_stamina` call `get` on the entry with the key from `dictionary_key`. An entry whose keys a script wrote as a different text type probably misses that key. It then yields an empty id or `DEFAULT_RATING`/`DEFAULT_STAMINA`. Because `id_of` feeds the roster lookups, one miss cascades into wrong live values. The common helper `readable_by_text_keys` is meant to present an entry readably under our text keys. I'll route these three reads through it. The same reads in the match code (`is_top_team`) and in `build_standings` (`initial_vrs`, `vrs_delta_map`) need the same treatment so the behaviour is consistent. What exactly the helper does with mixed keys, and what it costs on an already-plain dictionary, still needs a look.

On cost, `write_team_values` deep-copies `honors` for every snapshot. The purpose is only to keep the snapshot from seeing later appends to the team's own array, and a shallow `duplicate()` already gives a separate array for that. I'll note that in a comment so nobody restores `true` by reflex.

`plain_copy` always rebuilds key by key. For an untyped source, the engine's `duplicate()` yields a plain, writable dictionary directly. So I'll take that path when neither `is_typed_key()` nor `is_typed_value()` holds. Typed sources keep the manual copy, so they still come back plain. That needs `is_typed_value` declared on the `Dictionary` wrapper.

`TeamRoster::find` builds the whole `by_id` map on its first call, which is wasteful when a roster serves only a couple of lookups. I'll add a mutable counter and linearly scan the list while fewer than `SCANNED_LOOKUPS` (3) lookups have happened. After that the next call builds the index as before. The early return for an empty list or empty id stays ahead of everything. A miss during a scan returns `nullptr`, just as the index would. The header comment on `by_id` should describe the new trigger.

Tests should cover several cases. An entry whose keys use the other text type should resolve its id, `vrs` and `stamina` through `live_rating`/`live_stamina` instead of the defaults. A snapshot's `honors` should not grow when the team's array is appended to afterwards. `plain_copy` of a read-only untyped dictionary should come back writable with equal contents, and a typed source should come back plain. `find` should return the right team or `nullptr` for each of the first three calls and for calls after the index is built, including an unknown id on either side of the switch.